The comment above CrossFadeRows has gone stale. It points at the wrong header for the shared run walk and gives inlining as the reason the walk is copied here, when the real reason is the late finishing of full steps where drops are looked up. The comment should say accurately why this copy exists. The Late slot should also never be read before it holds a defined value.

CrossFadeRows repeats the run walk instead of calling the shared one. Its comment still sends readers to Runs.h and says the copy exists so the steps are inlined into this region's code. The shared walk is now described as living in Walks.h, and inlining is no longer what sets this copy apart. The one thing it does that the shared walk does not is finish a row's full steps one step late, so drop lookups read indices stored a whole step earlier instead of stalling on fresh stores. I want the comment to name Walks.h and to give that as the sole reason for the copy, so nobody later folds it back into the shared walk and loses the effect. Related comments elsewhere about the blurs and the AVX-512 kernel are being corrected in the same pass.

Inside the Slots > 0 branch, TPrepared Late is declared with no initializer, and FinishLate reads it. The compiler probably cannot prove that every path stores to Late before the first read, so it may warn or read an indeterminate value. Value-initializing it with {} costs next to nothing, once per row, and makes that first state defined.

Nothing else should change in behaviour. A test should check that CrossFadeRows gives the same pixels as the scalar path for each Slots value. It should include rows with no drops and rows where the first step is full, and the build should be free of maybe-uninitialized warnings.